Samples can now carry a sustain loop next to their ordinary loop. IT files keep it on load instead of losing it, and the sample editor shows and edits it. The sample editor's golden screenshot test covers only a selection and the two loop markers, so nothing checks how the sustain loop's markers look. The golden should pin the editor's appearance with a ping-pong sustain loop set on the demo sample.

The golden test loads the demo song from VEXO_BUILD_DIR and takes the kick sample. It sets a forward loop from a quarter to three quarters of the frames, doubles the byte offsets, and calls PrepareLoopTail. It then opens a SampleEditor and compares the render. The sustain loop fields stay zero, so the sustain markers never show up. If their drawing regressed, this test would not notice.

I'll give the kick a LoopPingPong sustain loop from frames/16 to frames/2, using the same times-two byte convention as the loop. That range overlaps the forward loop but does not match it, so both sets of markers are visible and easy to tell apart in the image. Ping-pong also differs from the loop's forward type, in case the two types are drawn differently. I'll set these fields before PrepareLoopTail, as the loop's are set. I'll rename the test and its header comment to say what it now covers. The stored golden image has to be regenerated with VEXO_UPDATE_GOLDENS=1, and the new image needs a look by eye before it is kept.